When someone types an amount into one of the amount boxes beside the radio options in the main window and then moves to another control, the value should be stored in the matching field of the list item. Today it probably is not kept reliably.

Today NewAmountBox builds a plain TNumberBox parented to the radio button. It starts disabled, is tagged with its index and is capped at KMaxTypedAmount. As far as I can tell, a plain number box does not tell the window when focus leaves it. That leaves no clean place to commit what was typed. I want a small box type of its own that reports leaving. It should subclass the number box so the maximum, tag, disabled state and width set here all keep working. NewAmountBox will return that type instead, and call sites that take its result will need a look.

On the window side I plan one handler, AmountExit(Sender, Field). Field is a pointer to an int member of TJsonSummaryReportListItem, so every amount box shares one routine and says which field it writes. The window header then needs a forward declaration of that item type. The test helpers should include the new box header so tests can find these boxes and simulate leaving them. A test should cover three things. Typing an amount and moving focus away writes it to the right field. Values are still bounded by KMaxTypedAmount. A box that is still disabled changes nothing.